Naming in the project-variable code is inconsistent. The free functions that move settings between the database and memory, along with the fields of the ProjectVariables struct, begin with a capital letter. That clashes with the lower-camel style used for functions and members in most Qt-based C++ code. It makes call sites read oddly and invites mistakes when new code follows the wrong pattern. I'd like these functions and struct members to follow lower-camel naming, along with the related helpers in other files. Nothing should change in what is stored in the database: variable names, column choices, defaults and messages must stay the same.

Today this file defines a small family of free functions in the vorlix namespace: VarBool, VarInt, VarIntWrite, VarStr, VarVersion, SetVarInt, ProjectVars and SetVariableFromText. Between them they locate or append rows in the Vorlix table and read or write the BoolVal, IntVal, StrVal or FloatVal column. They call helpers named NullToBool, NullToWord, NullToStr, NullToFloat and ParseInt32. The table built in buildTable pairs each documented variable name, such as "ConvertCpName", with a pointer to a ProjectVariables member that currently has the identical capitalised name. The struct also carries DatabaseVersion, which VarVersion fills when reading.

What is wrong is style, not behaviour. Functions and fields are upper-camel while Qt's API and our own methods elsewhere are lower-camel. The options dialog also has Setup and ClearError in the same pattern, and the file-name helpers (IbexFileTypeOf, IbexFileName, BtFileName) do too. So I'm renaming across the whole group at once. Doing only one file would just move the inconsistency around.

The key decision concerns the string literals in buildTable. Those quoted names are the keys stored in the VarName column and the names users type for SetVariableFromText. findVariable matches them case-insensitively, but stored rows and documentation use the capitalised forms. Only the member pointers change; the literals stay exactly as they are. Renaming the strings would silently fork existing databases into duplicate rows via locateOrAppend. The same goes for the hardcoded 'DatabaseVersion' in the SQL of the version query, the 12.6 fallback, and the error text mentioning v->name. All of those stay byte-for-byte.

The struct renames follow a plain rule: lowercase the first letter only. That gives convertCpName, localJobCCPDNum, cpanelStatusBV, addRelDefToBO and mapMSetGraphicToBtn, with their interior acronyms kept as they are. I'm not trying to normalise "CCPD" or "BV", since that would be a second, more opinionated change. The b/i/s lambdas and VariableInfo stay untouched, because they already take member pointers generically.

Elsewhere, the header declarations must match the new definitions. The null-conversion helpers and parseInt32 get renamed where they're defined, probably in a shared utility header. msg::ImmediateTableNote and ExtendedTableNote become lower-camel too. Every caller of these functions and fields needs updating, including the options dialog's setup, btFileName, and anything that reads wb.vars. The compiler will catch missed call sites, since no old name survives. I still need to grep for any use in string form, such as QMetaObject invocations or slot names in .ui files, where the compiler won't help.

For tests, the important thing to pin down is that persistence is unchanged. Writing a ProjectVariables through projectVars and reading it back should round-trip every field listed in the table. The Vorlix rows should still carry the capitalised VarName keys. Reading an empty database should still append rows with defaults, and should return 12.6 for the version when no DatabaseVersion row exists. setVariableFromText should still accept "ConvertCpName" regardless of case. It should still reject a non-integer for an Int variable with the same message. setVarInt on an absent row should still leave nothing behind.